The C++ sources no longer share one layout. Some places wrap argument lists and constructor initializer lists at a narrow width. Others already run much longer lines. Trailing comments are aligned by hand and drift as members change. Some namespaces close with a bare brace, and some short functions sit on one line while their neighbours do not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour. Reformatting any file again should then leave it untouched.

In the connection code today, layout depends on who last touched each spot. The `Connection` constructor puts each initializer on its own leading-comma line, and its empty body spans two lines. `readPipeline` has its template header on a separate line. Calls such as the out-of-memory `ConnectionError` in `open`, and the one in `rollback`, wrap early. The signature of `execute` breaks after its first parameter. Yet nearby, `kFrameCommands` and the frame's member declarations already run far wider. The trailing comments on `Frame::Command` and on `Frame`'s members are padded to columns chosen by hand. Those columns no longer match the longest declaration in each run.

The cause is simply that no formatter is enforced, so I mean to apply one style mechanically across the project rather than fix these spots by hand. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked. The obvious alternative is to keep the narrow wrapping that some call sites use. But the denser code here, like the frame command table and the savepoint bookkeeping, is already written to the wider limit. Rewrapping all of that to a narrow width would churn far more lines and make the table harder to scan. So I take the wide limit and let the narrowly wrapped calls rejoin.

The chosen style has effects I need to accept knowingly. Constructor initializers pack onto one line when they fit, and an empty body becomes `{}`. A template header joins its declaration. Trailing comments align per consecutive run. That means the `Frame` members split into two alignment groups, because `failedCommand` has no comment and breaks the run. Short functions are not kept on one line unless they are empty or defined inside a class, so one-liners such as `Query::setReadOnlyTimeout` expand to full bodies. Namespaces with more than one declaration get closing comments, and the lambda passed to `readPipeline` in `prepareSession` is indented relative to the expression it continues. That last indentation looks a little odd, but I leave it as the tool emits it. Hand-tweaking it would break idempotence.

Edge cases are about fidelity, not behaviour. No token may change: not the frame command texts, not `kUndoStatement`, not the SQL strings in the webhook marker query. The only changes are joining, splitting and indentation. String literals that are rejoined, such as the `QStringList` in `markLogRowSaveUndone`, keep the same elements in the same order. Comment text stays word for word and only moves horizontally.

The same pass has to cover the other sources too: the connection header's constructor and `execute` declarations, `Query`, `Database`, the search dialogs, and the webhook connection. Otherwise the inconsistency just moves to the untouched files. The style configuration itself has to be committed alongside, so that contributors and any automated check use the same rules. I should probably also look at whether a CI formatting check exists to wire it into, and whether blame-ignore tooling should skip this sweep.

For verification, there is nothing new to assert about behaviour. The existing tests for pipelining, savepoint undo and rollback should pass unchanged, and the build must stay clean. What matters is pinning down stability. Running the formatter a second time over the tree must produce no changes. A check in the build or CI that fails on unformatted code would keep the layout from drifting again.